The maintenance commands on the photo album do not notice when moving to an entry fails, for example when another program holds the album's index locked past the wait, or on a read error. They then collect an incomplete or wrong list of entries, or go on working on whatever record the area happens to be on. The pre-pack checks on "ShortName" and the removal of empty entries cannot report a failure at all. A failed move should stop the command. If it fails while entries are being gathered, nothing should be changed. The user should get a message that tells a read failure, a refused write and a busy album apart.

Today AngezeigteSaetze walks the shown records with dbe_GoTop and dbe_Skip and never looks at what those calls return. SaetzeAbarbeiten calls dbe_Go for each collected record without checking it. NachGroesse goes through every record number the same way. ShortNamenVorhanden, GueltigerShortNamenVorhanden and EntferneLeerSatz are void. They run inside InKurzNamenOrdnung, which ignores the result of its own dbe_GoTop, and EntferneLeerSatz drops the result of dbe_Delete. The only failure the class can keep is a refused write, through WartungsFehlerMerken. WartungsSchreibFehler then always says "Fehler beim Schreiben in das Fotoalbum ...".

The cause is plain: a failed move leaves the work area where it stood. A gathering loop then either stops short, leaving a partial list that looks valid, or keeps meeting the same entry. A worker loop runs its step on the wrong record. Both happen silently, so the user believes the command covered the whole album.

I want gathering to happen before any entry is changed, and every gatherer to report success. AngezeigteSaetze and a new SaetzeAb share one walk, SaetzeSammeln. It stops at the first failed move, clears the list, keeps the failure and puts the area back on the record it started from. Where the query and index do not matter, I read by record number instead (SaetzeNachNummer, with SaetzeMitFeld on top of it), so a locked index cannot get in the way at all. NachGroesse moves onto that same visitor. I could scatter return-value checks through each existing loop, but that would repeat the "clear, remember, restore position" steps in every place and invite drift.

Failures need a kind, because the message differs. A refused write keeps its old text. A failed move in the middle of a walk reports "Fehler beim Lesen ...". A failure while collecting means nothing was touched, so the report is the album's busy message, or else the engine's reason. So WartungsFehlerMerken takes a kind and an optional record, with 0 meaning the current one. It also keeps the engine's code next to the text. The report function gets a neutral name, WartungsFehlerMelden. The three pre-pack functions and InKurzNamenOrdnung return bool, and the callback now returns bool so it can report its own failed skips or a failed delete.

There are some edge cases. SaetzeMitFeld has to honour the deleted setting through DBE_PROP_GET_DELETED, because reading by number would otherwise include deleted records. On any failure the result must be empty, never a prefix of the real list. SetzeShortName's loop over record numbers now breaks on a failed dbe_Go. SaetzeAbarbeiten records the failing record itself, so the existing "fehlerSatz_ == 0" fallback only applies to step failures. The callers have to change as well: SetzeShortName and the size command use the new report, and SucheAlsAbfrage takes the groups that have already been collected, so a failed collection never starts the search. The pack command probably has to act on the new bools, and MarkSchleife probably switches to SaetzeAb or SaetzeMitFeld. Both still need a look.

A test should lock the index from a second handle and check three things. Each collecting command must change nothing and show the busy message. The area must be back on its original record. The collected list must be empty. A test should also make a single dbe_Go fail in the middle of a walk and check that the read message names that record. Finally, a refused write must still produce the write message.